Sorting a listview by caption is slow on large lists because every comparison during a sort redoes the full locale-aware text comparison. When no custom compare handler is set, sorts should be fast while keeping exactly the same order, ties and direction.

Today TGvSorter::Prepare only records the column, the two compare functions, the interface flag and the owner group, and Compare asks the listview pair by pair. When no OnItemCompare or OnGroupCompare handler is set, that ends in DefaultCaptionCompare, which probably recompares the caption strings with locale rules each time. I want Prepare to build one sort key per entry in the Min..Max range, using WideStrSortKey over the column's caption. Compare then compares those keys and flips the sign for descending. Groups read column 0 in ascending order. For this the sorter must know whether the default comparison really applies. A null OnItemCompare is not enough, because a descendant can override DoGroupCompare or DoItemCompare. So I am adding a virtual DefaultCompareApplies(Groups) to TCustomGvListview that such descendants can override to answer false.

The keys only stand in if they order exactly like the pairwise comparison, so a test should check this. It should run the same captions twice: once on the keyed path and once through an OnItemCompare handler that calls DefaultSortCompare. The captions should cover case, accents, ignored punctuation, digits, empty captions and ties. Both passes must give the same permutation for every algorithm and both directions. The test should also assert that the handler was actually called in the second pass.